Tests run the tools with private data, temp, cache and state folders, but the config folder still comes from the user running the tests. A personal config file can therefore reach the tools and change how a test behaves. Each test should get its own empty config folder, so results never depend on who runs them.

Today TestEnvironment builds a private root. It saves XDG_DATA_HOME, TMPDIR, XDG_CACHE_HOME and XDG_STATE_HOME, points each at a folder under root_, and on destruction restores them and removes the root. XDG_CONFIG_HOME is not touched. The tools are about to read config files from $XDG_CONFIG_HOME/CorvaneSync, so a developer's own config would leak into every test. I want configHome() to return root_ / "config". It should sit beside stateHome() and use the same save-and-set in the constructor and the same restore in the destructor, with new oldConfig_ and hadConfig_ members. Using the existing pattern keeps the class uniform. It also means a variable that was unset before the test is unset again afterwards, not left empty.

The folder does not need to exist at first, since an absent config file is the normal case. Tests that want a config can create configHome()/CorvaneSync themselves. A test should set XDG_CONFIG_HOME to some marker, build and destroy a TestEnvironment, and check that the marker is back. It should also check that a config file placed in the real home has no effect while the environment is active. The header comment needs to list the new variable.